The help text is read through a shared, numbered data-file slot. The reader has to close that slot first and then open it again, and the writer closes it too, just in case it is still open. Any other reader of the same slot can clash with this. Reading and writing help should own its file outright, so that no shared slot state can leak between callers.

Today ReadHelpText closes slot::Data, reopens it on helpPath() for input, and keeps a SlotCloser alive. It then loops on endOfFile(slot::Data) and readItem(slot::Data), and each of those builds a fresh ItemReader over the slot. WriteHelpText also closes slot::Data before it calls Files::replaceWhole, only because some earlier reader might have left the slot open. The record-reading helpers elsewhere are moving off slot numbers onto file objects: ItemReader is built from a file, readItem and endOfFile take an InputFile, and the roster and settings readers already open a platform::InputFile. Help should do the same.

I open a platform::InputFile on helpPath() inside the help::Context wrapper, so open failures still carry the help title. I build one ItemReader over it and loop on reader.atEnd() and reader.item(), rather than calling the free helpers on each pass. Number items stay formatted with signedNumberText at double precision. The file closes when it goes out of scope, which takes the place of the closer. The pre-close in the writer goes away, and the include for slots.h and the using declaration for OpenMode go with it. A test should read a help file with mixed text and number items, check the joined text, and check that a missing file still reports under the help context.